The counting media source test double builds its presentation descriptor in a roundabout way. One helper makes a stream descriptor and sets its handler's current type, a second wraps that in a presentation descriptor, and the constructor then runs a lambda in its initializer list to fetch the same stream descriptor back. This is hard to read for what is a small fixture. I want the double to build its selected single stream (ARGB32 video when no type is given) in one clear step, with the constructor staying short. The public members and how tests use the double should not change.

Today `CountingSource` gets its descriptors from two helpers. `MakeStreamDescriptor` takes the given type, or builds an ARGB32 video type when none is given. It creates a stream descriptor with that single type and calls `SetCurrentMediaType` on the stream's handler. `MakeDescriptor` then wraps that stream in a presentation descriptor and selects stream 0. The constructor passes the first helper's result straight into the second, and initializes `m_StreamDescriptor` with an immediately invoked lambda that calls `GetStreamDescriptorByIndex(0, ...)` on `m_Descriptor`. That lambda only works because `m_Descriptor` is declared before `m_StreamDescriptor`, and it is the part that reads worst.

I plan to fold everything into one `MakeDescriptor(IMFMediaType*)`. It builds the type, creates the stream descriptor locally, puts it in the presentation descriptor and selects it. The constructor then initializes only `m_Descriptor` and `m_Stream`, and fills `m_StreamDescriptor` in its body with the same `GetStreamDescriptorByIndex` call. For that, the member in the header loses its `const`, and I note beside it that the constructor sets it. I could keep it const and keep the lambda, but that is exactly the ceremony I want gone. Splitting the helpers again just to hand back both pointers would be no simpler.

The merged helper no longer calls `SetCurrentMediaType` on the handler. So the stream offers its one type but does not mark it as current. Whether any test, or the topology loading the double takes part in, reads the handler's current type still needs a look. If one does, I restore the call inside the helper. There is also an ordering point. `m_StreamDescriptor` is now assigned after `m_Stream` is made with `this`, where before it was ready first. So I need to check that `Stream`'s constructor does not read `m_StreamDescriptor`. If it does, it would see a null pointer.

The tests that use `CountingSource` should pass unchanged. A useful check pins down three things: `m_StreamDescriptor` is the same stream descriptor that `m_Descriptor` holds at index 0, that stream is selected, and its handler offers the given type, or ARGB32 video when none is given.